Writes with operational mutations get slower as the mutation log grows. For each such request the writer reads the highest mutation_order across the whole log, and that read scans every mutation. Every file should let that lookup seek instead, including files created before this was fixed.

The writer reads COALESCE(MAX(mutation_order), 0) from operational_mutations once per request that has operational writes. The existing indexes on that table lead with collection and key, or with source_ref, so they probably can't serve a bare MAX over the whole column, and SQLite scans the table. The fix is an index on mutation_order alone. A numbered migration would only reach files below the current version. An up-to-date file at version 25 would never get it. So I'm adding a standalone helper, ensure_operational_mutation_order_index, declared beside the migration helpers. It runs CREATE INDEX IF NOT EXISTS, and bootstrap calls it after the migrations, outside any transaction, on every run.

Because of IF NOT EXISTS, a second bootstrap stays a no-op, and no version row is recorded. The bootstrap doc comment needs a sentence about this extra step. The expected index list in the tests gains idx_operational_mutations_order. One test should drop the index on a bootstrapped file and bootstrap again. It should then check that no versions were applied and that EXPLAIN QUERY PLAN for the MAX query shows a covering-index SEARCH.